If the updater is killed while it is replacing itself with a new version, the installed-versions record already claims the new updater package is applied. The next start then trusts a half-finished or old executable and never retries. An interrupted self-replacement should be detected and undone at the next start so that the update is offered again.

Right now SelfUpdate stores updater.sha256 in the record and writes it with WriteInstalledVersions before calling host.ApplyUpdaterUpdate. It has to happen in that order so that the new program finds its own package applied. When the apply call returns false, the code restores previousDigest. A kill during the replacement never reaches that rollback, though, so the record is left claiming the new digest. Moving the write to after the apply is not an option, because the new executable starts before control comes back. So before writing the record I write a swap marker that holds previousDigest. The host removes the marker once the new executable is in place. Run calls RestoreInterruptedInstalls early, in the Preparing stage, and that call puts the old digest back when a marker is left over.

If writing the marker fails, I skip the record write entirely. On every non-restart path, whether the marker write failed, the record write failed, or the apply failed, I call RemoveUpdaterSwapMarker before continuing, so no stale marker is left to undo a restore that went fine. The fake host removes the marker on success, the same way the real host probably does, and that still needs a look. Tests should pin down three things: a marker left behind causes the restore at the next start, a failed apply leaves no marker, and a successful apply clears it.